When a page uses the block raster methods (1028/1030), the raster is placed in the printer's 8.5-inch frame. On paper narrower than that, whatever the frame puts past the paper's width is lost. Such pages should be wide enough to keep everything placed in the frame.

Today PageCanvas::page_width returns the growable width if one is set. Otherwise it is the paper's width_in times x_dpi_, rounded. The block methods 1028 and 1030 ignore the cursor and place rows in the printer's frame, with its origin at the page's top-left pixel. That frame is 8.5 inches wide, so on narrow paper the right part of the frame falls off the bitmap. I want the paper width left alone for every other purpose and only a floor on the physical width. So I add min_width_in_ with a setter, set_min_width, and take the max of it and paper_.width_in in page_width. The raster code sets the floor when it switches to method 1028 or 1030.

The floor must not outlive the page. eject resets min_width_in_ to zero, so the next page falls back to the paper width unless the block methods are chosen again. A growable width still wins over the floor, since that branch returns first. One edge case needs a look: if the method is selected after the page has already been started, the width is probably already fixed for that page. The new comment says it applies to a page started before the next eject, and I should check how callers handle that. A test should show that narrow paper plus method 1030 gives a page 8.5 × x_dpi_ wide, that the page after the eject is back to paper width, and that paper wider than the frame is unchanged.